Writing columns out is slower than it needs to be. Each column grows a std::string one piece at a time, and doubling its quotes copies the text again. Output should be produced faster with exactly the same bytes and the same count of undecodable characters. A delimiter whose bytes could pair with a column's lead byte must never change how that column decodes.

Today appendColumn trims, checks needsQuotes, pushes the opening quote, then either calls cp932::appendUtf8 or appends the raw column. needsQuotes uses find_first_of plus a substring find for the delimiter. doubleQuotesFrom copies everything after the start into a temporary and rebuilds it with push_back per character. That is a lot of reallocation and copying for every column of every row. I want a writer that puts bytes straight into a buffer the caller has already sized. The bound has to be stated in the header so callers agree with it. A byte becomes at most three UTF-8 bytes, and a doubled quote becomes two. Add the two surrounding quotes and a spare byte, which gives 3*size+3. The function then returns the end pointer and adds to a counter for undecodable characters.

Quote doubling can then run in place, from the back, once the quotes are counted. For a one-byte delimiter, needsQuotes can scan sixteen bytes at a time. The final block overlaps the previous one, so the tail still gets checked. I also want a way to tell whether joined text has only bytes below 0x40, because then it can never begin or end a double-byte character. The composing code probably needs that before it decodes columns together.

Tests should cover a column made only of quotes, a long column with a comma just before the end, and a long column with nothing to quote. They should also cover an '@' delimiter next to a stray lead byte: the output must stay "\uFFFD@A", with one undecodable character. The existing tests can keep an appendColumn-style helper built on the new writer.